In the chart of accounts, a new account is written to the chart and the journal headers as soon as only its number has been typed. The account exists with no name, the tab drops back to browse mode, and the row jumps to its sorted place before the user has finished. A new account should be stored only once it has both a number and a name. Saving without a name should be refused with "Kontonavn mangler !". A name that another account already uses should be refused too. In both cases the new row should stay open so the user can try again.

Today, pressing Insert and typing 1530 into the number cell of the new row commits at once. The chart has one row for 1530 and the journal has one header row for it, with a null Art. The edit state is back to Browse. The row has already moved to its position by number, and the caret sits in column 1 of that moved row. The name comes afterwards as an edit of an account that already exists. So for a moment there is a real account with an empty Kontonavn, and the duplicate-name rule can only be checked after the fact.

The cause is that finishing the number cell is treated as the point where the record is saved. I want that point moved to the name. While only the number is known, the row is still an insert in progress. The state stays Insert, nothing reaches the chart or the journal, and Enter simply moves the caret to column 1 of the same row, which is still at index `before`. When the name is entered, the account is stored in both places with its name, the state returns to Browse, and the row takes its place by number. The caret has to follow the row there rather than stay at the old bottom index. I could instead keep saving on the number and reject a blank name later, but that leaves a nameless account stored in the meantime, which is exactly the problem.

The explicit save button, FinansPostSB, needs the same rule. With a number but no name, the save question is asked as before. If the answer is Yes, the user is told "Kontonavn mangler !" and nothing is written. The tab stays in Insert, and the caret is placed in the name cell of the new row so the missing field is obvious. If the name typed matches an existing account such as Husleje, the duplicate message is shown instead: the account name already exists in the chart and names must differ. Again nothing is stored, and the row remains for another attempt. After either refusal, typing an acceptable name must still save normally. The refusal must not throw away the pending number.

Setting the type afterwards still has to work on the stored row: "0" gives Drift in the chart and Oskr as Art in the header. The row count should end at one more than before. The status label reading "Opret ny" at the start of the insert should not change.

The existing test should be reworked to assert the new order. After the number there should be no chart row, the state should be Insert, and the caret should be at (before, 1). After the name there should be one chart row and one journal row, the name should appear in both, the state should be Browse, and the caret's row should equal the account's sorted row. A second test should pin down the refusals through the prompter's expected conversation. It should cover the missing name on save, then the duplicate name, then a successful save with a different name, and confirm that no chart or journal row appears until that last step.